Reading a large catalogue by name is slow and uses too much memory. Every bound text is converted to UTF-8 again for every row. Every text column is decoded afresh into its own copy, even the units, groups and makers that many goods share. The lookup should be faster and leaner, with the same results.

Today `Statement` keeps one `QByteArray` per place in `m_texts`. `bind(place, QString)` calls `value.toUtf8()` every time, even when callers pass the very same `QString` row after row, such as a shared unit, group or maker. The reading side has only `text(column)`, which decodes the column's bytes into a fresh `QString`. A caller has no cheap way to recognise a text it has already decoded.

I'll make each place hold a small pair: the source `QString` and its UTF-8. When the new value shares its buffer with the held source, at the same `constData()` and the same size, the conversion is skipped. Keeping the source alive also stops that buffer from being changed in place behind us. Comparing content instead would cost about as much as converting.

I'll also add `utf8(column)`, a `std::string_view` over the engine's own bytes. It stays valid only until the next step and is empty for NULL. That lets the catalogue reader look up already decoded texts without building a `QString` first. NULL still needs `isNull`, because an empty view cannot tell NULL from an empty string.

Tests should pin down three things. Rebinding the same `QString` must still bind correct text. Binding a different string of equal content must be handled. And `utf8` must return an empty view for NULL and the exact bytes otherwise.